In the palette window, turning the mouse wheel over the colour swatches does nothing. The only way to move through a long palette is to drag or click the vertical scroll bar. Users expect the wheel to work anywhere over the list. That includes over a swatch, its label or its gamut mark, and over the gaps between swatches. Each notch should move the list by one entry, and turning the wheel up should move toward the top. Smooth or high-resolution wheels that report partial notches should add up to the same result. When the palette fits without scrolling, the wheel should do nothing.

Right now the palette dialog builds ten ColorBox swatches. Each has a Label1 label and a small GamutMark label inside the box. Scrolling goes only through VScroll1, which is hidden when the palette fits. ShowLoadedState hides it and resets first_ to 1. Nothing handles wheel events, so a wheel over a swatch or label goes unclaimed and the list stays put. The fix needs two things. The dialog overrides wheelEvent to catch wheels over its own background. It also installs itself as an event filter on each box, mark and label, so wheels over those children reach the same code. Both paths feed one WheelScroll helper. The filter consumes the wheel by returning true, so nothing else acts on it.

I won't treat every event as a notch. Each angleDelta().y() goes into a wheelRest_ counter, whole multiples of 120 are taken out as notches, and the remainder stays behind. That way eighths or thirds of a notch add up correctly. If the direction flips, the leftover is dropped, so a small reverse twitch can't cancel part of a notch. The new value is VScroll1->value() minus the notch count, because positive delta means up the list. I let QScrollBar::setValue clamp at its ends. That means no stray notches pile up past the bottom, and one notch back up moves at once. I'm relying on the existing valueChanged wiring to redraw and update first_, which still needs a look. When the bar is hidden or delta is zero, the helper returns early. wheelRest_ also has to reset in ShowLoadedState alongside first_.

The header needs the overrides, the helper and the counter. The tests should send wheels to each target type. They should check partial notches, reversal, clamping at both ends, and that a ten-entry palette stays at first position 1. Each case should verify the scroll bar value, firstPosition and the labels.